The screens/common directory is a flat folder that mixes reusable widgets (capsule labels, close buttons, symbol views, panels, plain buttons, empty-state views) with styling helpers (text styles, symbols, brand accent, velmo style). Split it into components and style subfolders so shared UI code is easier to find and keep separate as it grows.

Today this file pulls capsule_label, content_unavailable_view, modal_close_button, symbol_view, symbols and text_styles straight from screens/common. The headers themselves are fine. The trouble is the layout: widgets and style definitions sit side by side. I'm sorting them by role. Widget headers go under screens/common/components, and the purely stylistic ones (symbols, text_styles, brand_accent, velmo_style) go under screens/common/style. I'm not adding forwarding headers at the old paths, because that would leave two valid ways to include each file. Every consumer gets updated in one pass instead, including headers that re-export text_styles or rounded_panel, private _p headers, the status icon code and the test sources.

Helpers that fit neither bucket stay where they are for now, such as layout_clearing. Beyond the include edits, the build file lists and include paths probably need checking so the moved sources still compile. There is no behaviour to test, so the real check is a clean build of the app and test targets. A grep for the old flat paths should also come back empty, which shows nothing still points at them.